Records saved through the repositories get their id from the microsecond clock. If two are created before the clock moves on, they get the same id and one clashes with or overwrites the other. Each record id must be unique and increasing within the process, even when the clock stands still.

Record ids are plain numeric strings taken from the microsecond clock (`reloj`). Probably each repository reads the clock and formats the value, so two inserts in the same microsecond give the same id. `Ids::nuevo` already solves a similar problem with a prefix and a random part. I don't want that here: these ids are digits only and should stay ordered by time. Instead I'll add a small process-wide helper in `repositories/id_registro.h`. It remembers the last id it issued and returns whichever is larger, the current clock or that id plus one. The shared counter probably needs a lock or an atomic. I still need to check each place repositories mint ids now and move them to the helper.

Because the counter lives for the whole process, the test has to fix the clock at 4000000000000000, ahead of any id an earlier test made. It must pin down two things. Three calls at that fixed instant give consecutive values ending in 0, 1 and 2. After the clock moves 1000 ahead, the id is the clock value again, not a continuation of the counter.